Copying a deactivated entry from the program list and pasting it elsewhere loses what kind of entry it was. When a pasted deactivated query is activated again, it no longer comes back as a query. Copy and paste through the clipboard should keep a deactivated row's saved type, so that activating the pasted copy restores the original entry.

Right now copyEntriesToClipboard collects only programCells(row) for each selected row and hands those to runListText. The row's data value from rowData, which holds a deactivated entry's saved type, never reaches the clipboard. On paste, insertRow gets only the cells, so that value is gone. I'll have the clipboard functions carry ListRow (cells plus data). Copy then fills data from rowData, and paste passes entries[k].data to insertRow. The format change happens in runListText and parseRunList: a nonzero data value goes out as a sixth line field. As the comment there says, readers that take five fields skip the sixth, so older pastes stay compatible. I'm keeping cells and data paired in ListRow instead of running a parallel vector of data values, because programText already works on ListRow.

The other callers of parseRunList need their entry type updated too. A unit test should pin the exact RunList text, including the sixth field. A UI test should deactivate a query, copy it, paste it, activate the copy, and expect "1|VOLT?||0".